Starting the program maps FFmpeg's libraries into the process before the window shows, even though only the first connect needs them. That makes startup slower and heavier than it needs to be. FFmpeg should load only when a stream is first opened, off the GUI thread, and decoders made before then must still work.

Today the QFFmpeg constructor calls av_log_set_level, sets the log callback, runs avformat_network_init and allocates the format context and both frames. Because of that, every decoder built at startup needs FFmpeg linked in and loaded. Now FFmpeg is to be loaded lazily by the first decoder's open, on that decoder's thread. So the constructor can do this setup only when FFmpeg is already loaded. Otherwise the setup has to wait until the open has loaded the library. I am moving that setup into a private prepare() that the constructor calls only if ffmpegLoaded(), and the open path calls it after loading. I am keeping a prepared flag so the open knows whether prepare() still has to run and does not run it twice. I could have kept the allocations in the constructor and loaded FFmpeg there, but that would put the load back on the GUI thread.

The edge case is a decoder that is destroyed without ever being opened. If it was made before FFmpeg loaded, its pointers stay null, and FFmpeg may never have loaded. The destructor must therefore guard every ff() call, as it now does for outBuffer, and the other cleanup paths probably need the same look. Tests must load FFmpeg before they build decoders. A startup test should also check /proc/self/maps to pin down that libavformat and libavcodec are not mapped when the window shows.